The dump tests and the print-grid tests produce compiler warnings about an ambiguous else. The cause is that several checks sit as the bare, unbraced body of an if statement. The warnings clutter the build output, hide new warnings that matter, and break the build wherever warnings are treated as errors.

I want these test files to compile cleanly, with no ambiguous-else warnings. Every assertion must still run under the same conditions and report the same messages as it does now, so the coverage of the report, DXF, PDF and printer tests stays the same.

Several tests in the BymDump suite put a GoogleTest expectation directly after an if, with no braces. Examples are the cell lookup in ReportWritesItsGridAsPdfAndAsASpreadsheet, the LINE length check in ExportWritesTheDxfDrawingOfEachView, and the cell overflow, rings and transparency checks in ExportWritesThePdfDocumentOfEachView. The print-grid tests have the same pattern. Most of these checks stream a message with operator<<, such as "a line of no length" or " runs into the next cell".

The EXPECT_* macros expand internally into an if/else construct so that the trailing << can attach a message. When one of them is the unbraced body of an outer if, the compiler sees an else that could pair with either if. It then warns that explicit braces are suggested. The code behaves correctly, because the else binds to the macro's inner if, which is what is intended. Only the diagnostic is the problem.

The fix is to put braces around each such body. That settles the pairing for the compiler and leaves the logic untouched. I could instead silence the warning per file or in the build flags. That would hide real dangling-else mistakes elsewhere, so I prefer braces. Bodies that are expectations inside a plain for loop, such as the vertex_layers layer check, do not cause this ambiguity, and I leave them alone. In the PDF test the condition is long, so the braced body goes on its own line. The same applies to the Text check in TheCurrentPrinterGetsHeadersAndRows.

I keep every condition, operand and streamed message exactly as it is, so nothing about what is asserted changes. There are no edge cases in behaviour. The test of success is that the affected files build with no ambiguous-else warnings and that all the tests still pass as before. I should also look over the other test files for the same if-then-EXPECT pattern, since they probably produce the same warning.